While a measuring run exists, even a paused one, connecting and the instrument settings window are refused. So when the line to the instrument drops mid-run, or the user wants to swap instruments, the only way out is to stop the run and lose its place. A paused run should let the user connect, reconnect or change the instrument. When the run goes on, it should use whatever instrument is then current, in the run's original measuring mode. A step that was interrupted should be measured again from its start. A running (not paused) run must still refuse.

Today the run keeps `driver_` as a raw pointer for its whole life. `RunExists()` is the single question that connecting, the settings window, and clearing or loading data refuse on. `ThreadEnded()` exists alongside it. The measuring thread pauses at `TRunGate::Pass()`, which waits while held and throws `TRunStopped` on stop. There is no way to hand the driver back during a pause, so the settings page's `Button7Click` simply calls `Refused()`.

Some steps keep the driver across boundaries. `MeasureTarget` restores the instrument's mode at the end of its chain. `SetEnd` reads the weather in a loop. If the user replaces or frees the driver while the thread is parked inside one of these, their frames still point at the old object. So "paused" alone is not a safe moment to let the driver go. I need to know that no such step is live. I'll add a counted guard, `TDriverHold`, that these steps take. The count is atomic because the UI thread reads it while the worker changes it.

I could refuse whenever a hold is live, but a pause inside a target measurement is exactly when a lost line shows up, so that would refuse in the common case. Restarting the whole run would throw away progress. Instead, the gate gets an unwind request. A thread parked at a boundary leaves with `TDriverReplaced`, which unwinds the held step's frames and releases the hold. `AgainOnNewDriver` catches it, waits at a boundary with nothing of the old driver kept, and then runs the step again from its start. `MeasureTarget` in `MeasureFace` and `SetEnd` in `Execute` get wrapped this way. That matches the user's view that an interrupted target is measured again.

`LetDriverChange` replaces `ThreadEnded` on the UI side. It returns false unless the run is paused. It then ends pending instrument waits as "结束" does and serves the UI until the thread parks or ends. If holds remain, it unwinds and serves until the thread is parked with no holds. Then it clears the user abort on the old driver, drops `driver_`, and sets `driverLetGo_`. The thread may end during either wait, and then it answers false. `Pass` must reset its unwind flag before throwing, and `Reset` must clear it for a new run, so a stale request never fires later. The gate's wait predicate also has to wake on unwind.

Going on after a let-go needs its own checks before anything changes. "继续", "目标重测", "测回重测" and "测回取消" all go through a shared refusal: the run values check plus a driver check that requires a current driver unless the run is typed input only. When the run goes on, it takes the current driver and puts it into `runMode_`, the mode recorded at start. The main context gets a `letDriverChange` hook. The settings page asks it when a run exists, and still refuses if the current driver is in use. Its connection label update is split out so that a new `ShowLostConnection` run step can reuse it when the run pauses for a lost line. The connect path elsewhere still needs a look to use the same hook.

Tests should pin down the following. `Pass` throws `TDriverReplaced` once per unwind, and only to a parked thread. `Reset` clears the unwind flag. `LetDriverChange` is false while running and when the thread has ended. It waits for the hold count to reach zero before nulling the driver. `AgainOnNewDriver` reruns a step after an unwind and returns normally otherwise. Continuing with no driver after a let-go is refused, except for typed input.